The desk's FIX venue ignores much of what a status answer says. An answer that counts more lots dealt than the desk booked is only noted, so trades lost in a drop never reach the books. An answer about an order already acknowledged or ended is dropped unread. A venue that rejects status requests keeps being asked, and its rejects can be taken as refusals of the order. A cancel that counts lots whose trade has not yet arrived is mishandled. Every status answer should be compared with the desk's own view, and gaps booked exactly once.

Today `onExecutionReport` treats an answer to a status request as an ordinary report with one filter. If it says Reported and the order is already acknowledged, or it says anything final and the order is already closed, it returns early. Otherwise it goes through the same update path as a live report. The CumQty check at the bottom still runs for such an answer, but the only result is a `noted` line, because `askStatus` is called only when `!execution.status`. So the one tool the desk has for finding lost trades can notice a gap but never closes it.

I'll route every status answer to a separate `reconcile` step instead of threading more conditions through the live path. It first follows an acknowledgement the desk has not heard, if the order is still open. Next it books `min(CumQty, ordered) - dealt` lots as one fill, with a deal id prefixed "R-", so the ledger says where it came from. That fill is priced as the average over the missing lots, worked out from the unrounded AvgPx times the total, minus the value already booked, divided by the missing lots. If that price is not positive, it falls back to the rounded AvgPx, or to the order's own price when AvgPx is absent. For that I need a `dealtValue` per order, and I need corrections to remember the old fill's price as well as its amount, so `m_fillAmounts` becomes `m_fills`. If the venue counts less than the desk booked, I only note it, once per figure. Last, a final status on an order still open here ends it, with `dealt` taken from CumQty.

The lots booked this way carry a `reconciled` counter. When the real trade report for those lots comes later, its CumQty is no higher than what the desk has, so it is consumed against that counter rather than booked twice. There is a related ordering problem. A cancel may carry a CumQty of 3 before the fill of those 3 arrives. For a final update I set `update.dealt` from CumQty, and I hold back the mismatch note while the venue's count is ahead of dealt plus this report's fill. The books have to keep funds and position held for the lots a final entrust still awaits, so cancel and reject take the venue's amount. That is a change in the position and entrust stores too.

For a venue that refuses status requests, I remember the sequence numbers of the requests I send. A reject whose RefSeqNum is one of them, or whose RefMsgType is OrderStatusRequest, must not fall through to the order lookup. There it probably matches by ClOrdID and marks the order rejected. Instead `statusRefused` switches `m_answersStatus` off and remarks once. After that, `askStatus` and `query` refuse to ask.

Two smaller things go along with this. Reports for unknown orders, or reports that cannot be read, are only logged today, so I also emit `reportRefused` for them. In `resume`, the replay rewind needs `lastVenueSeq > 0`, so a journal with orders but no venue report never replays. I'll key it on having orders, so that the replay runs from the first message in that case.

Tests should drive one gateway across rows of acknowledged or not, each OrdStatus, and CumQty above, equal to or below the desk's 4 of 10. They should check that missing lots are booked once at the right average, that a later trade report is not booked again, and that nothing is changed when the counts agree. They also need a row for a cancel arriving before its trade, and a check that a rejected status request stops further asking.